ThriftServer.serve() can be called twice in a row, from another thread, and start two servers, because the server only counts as running once its listener is bound. A stop() made during startup is also lost. An older serve that ends late can also clear the running flag of a newer one. A serve that has begun starting should count as in progress, a stop() made during startup should end it, and each serve's end should affect only its own state.

Today the server and its accept loop share a single atomic bool. serve() checks it, then drops the interpreter lock to build the runtime. Only accept_loop sets it true, and only after bind succeeds. In that window a second serve() sees false and goes ahead. A stop() in the window stores false, and then the loop overwrites it with true. Because the same bool is reused across serves, an old loop's final store of false also clobbers a newer serve's flag.

I'll swap the bool for a three-state value, Starting, Running and Ended. Each serve gets a fresh shared instance. serve() sets it to Starting before releasing the lock and refuses anything that isn't Ended. A scope guard marks it Ended on every early return until the thread has spawned. The loop moves it from Starting to Running with a compare-exchange, so a stop() that already stored Ended still wins. A bind failure must also store Ended. is_running() reports true only for Running. Tests should cover three cases: a concurrent serve during startup is refused, a stop() during startup ends the serve, and a failed bind lets serve() be called again.